The General settings pane shows a hard-coded note about where to re-enable the launch-at-login item, and that note names macOS System Settings. On other platforms this text is wrong. The note should come from the per-platform wording that the other settings panes also use.

Right now `GeneralPane::addBehaviourSection` builds `m_approvalNote` from a fixed German string. The string points at "Allgemein › Anmeldeobjekte" in the system settings, which is macOS wording. Other places are also moving platform-dependent text into `platformWords()`: the terminal program note, the optional tab note and the privacy-settings links. This caption is one more piece of that same text. I'll include the PlatformWords header and pass `platformWords().loginItemDisabledNote` through `QString::fromUtf8`, the same way the string was converted before. The `attentionColor`, the object name and the form row all stay as they are.

TerminalPane's tab note is optional. This one I treat as always present and read it directly. I still need to check that the field is declared that way and not as an optional.

The test should compare the label's text against `platformWords().loginItemDisabledNote` instead of the literal German sentence. That way it passes on every platform.